The generated music mix sounds bottom-heavy. The kick, impacts and bass sub dominate, and the pads, arpeggio and lead melody get buried. The low end should be rebalanced so that the melodic parts come through clearly. It should also leave more headroom so the final output isn't pushed so close to full scale.

In Instruments::bass, each sample is a two-oscillator saw pair run through a resonant low-pass, plus a pure sine sub one octave down scaled by 0.6. That sub carries no filter envelope, so it sits at a constant level under every note. It stacks with the kicks in the low register and eats most of the mix energy. When MusicSynth::render normalises to the peak, those low-frequency peaks set the gain, and everything melodic ends up quieter. I'm cutting the sub to 0.35 rather than touching the cutoff or filter resonance, because the filtered oscillator gives the bass its character and the sub is just weight.

This is a balance pass, so the other levels move with it. The kick and impact velocities in Score::renderSection drop. Pad, pluck and lead gains rise. The peak-normalisation target goes from 0.93 to 0.89 for headroom. A test could check that the rendered PCM's peak stays within that target and that bass-only output is lower than before.